The status-bar messages from program sync are built from hard-coded English strings glued together, so they cannot be translated. The same holds for similar messages in capture, upload and the main window. All user-facing text should be translatable, with whole sentences and placeholders that translators can reorder.

In ProgramSync::sync, two status texts are built from literals. "Cannot read " is concatenated with the file name, and the "matches" message uses QStringLiteral with two chained arg calls. Neither goes through the translation system. Concatenation also fixes the word order, which a translator may need to change. I'll route both through tr with %1/%2 placeholders. For the second message I'll pass the file name and QString::number of m_before.fileLines in a single multi-arg call. This avoids the chained-arg problem: a file name that contains "%2" would otherwise be substituted again.

The surrounding code uses the same "Cannot read %1" wording in ListingCapture and ProgramUpload, so the source strings should match across classes for consistency. tr only works if ProgramSync declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and its header still needs a look for that. A test should check that the untranslated status texts are unchanged, including a file name containing a percent sign.